When the reader closes, it saves whatever document was on screen as the last page. If that was a web page, an empty document, or an address outside the publication, the next start with ONSTARTLASTPAGE tries to reopen it. It should not. On close, only a page of the publication should replace the stored position, so that a stray web page never becomes the place reading resumes.

FinishClose currently takes temporaryPagePath_ when a Flash copy is on screen and currentPagePath_ otherwise, and it writes that to LastPage in the registry with no conditions. currentPagePath_ is just the second colon field of whatever top-level URL last completed, so a web address, about:blank, or data: content ends up stored as a reading position. The fix is to remember, in DocumentComplete, whether the last completed top-level document was a publication address. Classifying it there with KindOfAddress is better than trying to reconstruct that from the stripped path at close time. I'll default that flag to true. A Flash copy counts as publication content, because its real page path is the temporary one. On top of that, I'll reject any path that PagePath turns into something leading out of the publication: anything containing ':', or starting with '/' or '\'. This catches forms like Folivra://host/x.htm and Folivra:/etc/x.htm, which still look like our scheme.

ChooseStartPage should use the same check, so that an older bad value already stored is ignored on start. This change relies on the page-path check from page_list.h. The test should store "pages/a.htm", open, complete each kind of address, and close. It should confirm that only Folivra:pages/b.htm replaces the stored value, and that every other address leaves pages/a.htm in place.